Every menu handler in the view that opens a league dialog, or drives the league logic, copies the same shared pointers, counts and name-library paths into it, one field at a time. Standings, schedules, power ratings, team stats, awards, bowl winners, first picks, hall of fame, injury log and betting all do this. The lists drift: some dialogs get the college library and some don't, and a helper copies only two paths. Adding a field to the league means touching every launcher. Each dialog should receive the whole league in one step, with no change to what any dialog shows.

Right now each launcher in this file fills its dialog by hand from the view's owned buffers. ShowStandings sets m_pSchedule, m_pGameInfo and m_pTeamStats on the CLeagueLogic it builds. OnSeasonPowerRatings sets only schedule and game info on m_leagueLogic. OnRecordsSeasonAwards copies eight fields: game info, players and their count, honours and their count, and three DLL paths. OnRecordsHallOfFame copies the hall-of-fame array and count but only the first and last name paths. OnDraftPastFirstSelections and OnRecordsBowlWinners each pick their own subset of season history and game info. Every dialog declares matching raw members with its own const-ness. CAwardsDlg uses const pointers and CInjuryListDlg uses mutable ones.

The cause is that there is no single object that stands for "the league a dialog reads from". Each dialog invented its own field set, and each launcher mirrors it. That is why a shared helper like CopyNamePaths exists elsewhere and still only covers two of the three paths. The fix I want is one place that describes the league. Each dialog inherits it through a base (LeagueMembers, declared in league/LeagueContext.h), and the view hands over its league with a single TakeLeague(League()) call. The league logic object gets the same treatment through a view method, PointLeagueLogic, so the power-rating, standings and betting paths stop listing pointers too.

The code itself suggests an alternative: generalise CopyNamePaths into a template that copies every field. I reject that because it only works if every dialog names its members identically. It would still leave the per-dialog declarations duplicated. A shared base removes the declarations and the copying at once. Another option is passing the CGridletView itself into dialogs, but that couples them to the view. A league description keeps them independent and testable.

Behaviour has to stay the same. Dialogs that previously got only some fields will now get all of them, which is harmless as long as the unused fields are simply ignored. What matters is that the pointers and counts a dialog actually reads still line up with the view's buffers. I need to check that League() reports m_playerCount, m_honorCount, m_seasonHistoryCount and the hall-of-fame and franchise totals counts consistently with the arrays. A stale count with a fresh pointer would walk off the end. For the schedule launcher, OnSeasonSchedules used to pass m_pSchedule.get() directly to ShowTeamSchedule. It will now take a local LeagueMembers filled from League(). That free function's signature has to change to accept it, and the local must outlive the modal call, which it does since it lives on the stack for the whole handler.

Other files move with this. The dialog headers for awards, first picks, injury list and stats drop their raw fields and the filesystem include, and gain the base. Their implementations must read the inherited members under whatever names LeagueMembers uses. The other launcher file loses CopyNamePaths entirely, and the betting launcher switches to PointLeagueLogic. Every remaining dialog this file opens needs the same treatment: standings, team stats, team performances, bowl winners and hall of fame. Otherwise TakeLeague won't compile.

For tests, I want something that fills a view with known buffers, calls League() and TakeLeague on a dialog, and checks that every pointer and count matches. I also want PointLeagueLogic to set schedule, game info, team stats, team prefs and players on a CLeagueLogic, since ComputeStandings and ComputePowerRatings read them. A standings or power-rating result computed before and after the change should be identical for the same data.